Reading coordinates from a shape file gives different results depending on the stream's locale. The fast path, which reads blocks of text and parses them from memory, always uses the classic number format, while ordinary extraction follows the stream's locale. So a stream imbued with, say, a comma-decimal locale can be read wrongly when the size is known. Coordinates should be read in the stream's locale every time.

FieldReader's coordinate reader has two routes. When remaining() reports a positive count of bytes left, it reads the text in blocks and parses it from memory. That parse is documented to follow the same rules and give the same values as formatted extraction. The claim only holds for the classic locale. Extraction goes through the stream's num_get facet, so a locale with another decimal point or digit grouping gives different values. The memory parse knows nothing of that, and the result would depend on whether the stream can tell its end position. Teaching the memory parse every locale's rules would copy the facet's logic. Using the block path only when the locale is classic keeps the fast case and leaves every other locale to extraction.

I compare the locale once in the constructor and keep the result in a member, classic. I do this because getloc() returning a copy and comparing it on each call is wasted work. That means a stream imbued after the FieldReader is built is not noticed. That limit is acceptable because a reader is made for one pass. The header comment on the class and on the coordinate method needs to say numbers are read in the stream's locale. The method's implementation must also check classic before taking the block path.

A test should imbue a locale with a comma decimal point on a seekable stream, so remaining() is positive. It should then check that coordinates come out as extraction reads them. It should also check that the stream position and end-of-file flag after the last coordinate match the classic case.